The per-connection log limiter lets a text through five times and then only as a count, once per interval, for the rest of the connection. So a warning or info that recurs slowly but legitimately, say once a second, gets collapsed into summaries after its fifth line, and healthy traffic loses its log lines. Also, once a connection has used up its tracked texts, any further distinct texts pass without any limit, so a peer can still flood the disk by varying the text. The wanted behaviour: a text is held back only when it comes faster than the allowance, every text is bounded, and the summary can name its source (for example a port rather than a connection).

Right now each `Entry` keeps `passed`, `suppressed` and `lastReportTick`. The first `kBurst` repeats of a text are written. After that every repeat is counted, and a summary such as "3 more of ... from this connection were not logged." goes out at most once per `kIntervalMs`, plus once more from the destructor. Nothing ever resets `passed`, so the limit is really "five per lifetime, then summaries". The existing test shows this: seven warnings, a clock advance, then two more repeats give "3 more" and a final "1 more", and those post-advance repeats are never written themselves. The header also says that beyond `kTexts` further texts pass unlimited, which leaves an obvious gap.

I want a per-interval allowance instead. Each entry gets `windowStartTick`, `written` and `dropped`. When a call comes after the window has expired, the window restarts. If anything was dropped in the old window, that first call writes the summary and then its own line, and it counts as one of the new window's five. A slow text therefore never shows a summary at all. A tempting alternative is to keep the lifetime burst and just reset `passed` on the summary tick. But that still emits a summary line for traffic that was never really dropped, and it couples the report timing to the allowance. A plain window per text is simpler to reason about.

For texts past the eighth, and for texts too long for the 160-byte buffer, I add `others_[2]`: one shared counting entry each for warnings and infos. These entries keep an empty text, and their summary reads "N more warnings <source> were not logged." That bounds the output: at most `(kTexts + 2) * (kBurst + 1)` lines per interval, whatever the peer sends. The constructor takes a `source` string that defaults to "from this connection", so a port-level limiter can say "on this port". `report` then needs the instance, so it stops being static. `entryFor` now always returns an entry, by reference. `kTexts` moves to public so tests and callers can size against it.

The test should pin down several things. After the advance, the first repeat produces "2 more" and is itself written. The next four are written too, and the sixth is counted and reported as "1 more" at destruction. An info repeated once per interval for eight intervals produces eight lines and no summary. With that trickle's entry plus seven more texts filling the table, alternating "ninth" and "tenth" share one budget of five lines. The remaining two are reported together with the custom source wording. The log capture has to see lines in exactly this order.